The framebuffer lookup for an external display's DDC path lives under two names in this file: a private helper holds all the logic, and the public function is only a one-line wrapper around it. The I2C request path calls the private name and the rest of the program calls the public one, so readers have to follow an extra hop to see what the lookup does. There should be one function that both the I2C request path and outside callers use. Which framebuffer gets picked for a display must not change, and neither must when no framebuffer is returned.

Right now `framebufferFor(displayID)` does the real work. It walks `fb::framebuffers()`, reads each one's display info with `fb::onlyPreferredName`, and requires a vendor ID. It takes a product ID only when the key is present, and gives up on that framebuffer if the product value won't parse. It skips framebuffers with no I2C interfaces and skips built-in displays. Then it compares vendor, product and serial against `platform::displays` for the given display ID. `ddcFramebuffer` just returns `framebufferFor(displayID)`, and `framebufferI2CRequest` calls `framebufferFor` directly while holding the per-display I2C lock.

Nothing is broken. The problem is that there are two names for one operation, and the name the rest of the program probably uses is the hollow one. Anyone reading `ddcFramebuffer` has to jump back up the file to find the logic. A future edit could also easily land in one path and not the other if someone ever adds behaviour to the wrapper. The surrounding cleanup has the same aim: duplicated constants, key helpers and service names are giving way to single definitions elsewhere.

I'll move the body into `ddcFramebuffer` and delete `framebufferFor`. I'll keep the explanatory comment about matching vendor, product and serial with I2C buses above the surviving function. Then `framebufferI2CRequest` will call `ddcFramebuffer`. The other route would be to keep the private helper and have external callers use it directly. But `ddcFramebuffer` is probably the declared interface that other files already use, so keeping that name means no outside caller changes. The function is defined above `framebufferI2CRequest`, so no forward declaration is needed. `sendOnSomeBus` stays where it is.

The move has to be exact, including the details that are easy to break in a copy. `product` stays 0 when the `DisplayProductID` key is absent, but a present-yet-unparsable product still skips the framebuffer. The serial falls back to 0 through `value_or(0)`. The comparisons cast to `qint64`. The bus check accepts only `platform::ioSuccess` with a nonzero count. The locking in `framebufferI2CRequest` is unchanged, and so is everything after the send: the success test on `request.result` and the delay after writes. I'm leaving the order of the checks inside the loop as it is, so this stays a pure relocation.

I still need to grep the project for any other reference to `framebufferFor`. Another caller in this file, or a declaration in a header, would fail to compile once the helper is gone. I also need to confirm that `ddcFramebuffer`'s declaration and signature match what the header says, since the body now lives there.

A test should pin down the lookup's contract through `ddcFramebuffer`. A framebuffer whose vendor, product and serial match an external display is returned. A framebuffer with no I2C buses is passed over. A missing product ID is treated as 0, and a missing serial matches a display whose serial is 0. A built-in display ID yields no framebuffer. On the request side, `framebufferI2CRequest` should report failure when no framebuffer matches, because nothing is sent. This probably needs a faked `fb` layer.